The multi-byte copy, concatenation and fill primitives (SLM_StrCpy, SLM_StrCat, SLM_MemSet) require a locale handle, yet they never use it. They are thin wrappers over byte-level work. Callers must supply a handle for nothing, and these functions look out of step with their narrow and wide siblings. They should take no locale, the header should say so, and tests should call them that way.

Right now SLM_StrCpy and SLM_StrCat take an unnamed hlocale and forward straight to SLN_StrCpy and SLN_StrCat. SLM_MemSet also ignores its hlocale. It writes the high byte first when the value is above 0xFF, so it never needs the locale's lead-byte table. The unused parameter misleads: the header comment says multi-byte primitives "step with the locale", and that is false for these three. The others do step through characters, for example SLM_StrnCpy, SLM_StrnCat, SLM_StrMatch, SLM_StrLen and SLM_StrStr. Those count characters, so they keep their handle. I could keep the parameter for compatibility and ignore it, but that leaves a handle argument that implies locale-dependent behaviour. I'd rather drop it from the declarations and definitions so the SLM signatures match SLN/SLW for these operations.

The header comment on string primitives also needs rewording to name which multi-byte ones take no locale. In the Families test, the calls to SLM_StrCpy, SLM_StrCat and SLM_MemSet drop the mb argument. The expectations stay as they are: "z\x81\x40", "z\x81\x40!", and a two-count 0x8140 fill followed by 'q' at offset 4 giving "\x81\x40\x81\x40qq". Those results pin down that the byte output is unchanged by losing the handle. Any other callers or export lists that name these functions still need a look.